The stock game data writer produces the textures, loose files and archives, but not the engine sound recordings. Each bike class needs its sound table and default description placed loose in the game data folder, with the tables' samples packed into a sounds archive. This has to happen during the same stock-writing run, so that a folder carrying the completion marker is complete.

Right now stock_write stages each item, writes the loose ones through a file-local write_whole, packs the archives, and writes the marker last. That ordering is what makes the marker mean "everything else was written." The sound writer needs to sit before the marker and be chained into the same ok, so that any failure leaves the marker absent. It will also live in another file: stock_sounds_write is declared in the shared stock header, and the implementation is probably a separate unit. That unit needs the same temporary-name-then-rename write, since half a file must never exist. So I am moving write_whole out of the anonymous namespace, renaming it to stock_write_file, and declaring it [[nodiscard]] in the header next to the sound writer. A second copy would drift. The anonymous namespace is closed before the function and reopened after it, so make_item and the other helpers stay local.

Both call sites switch to the new name. stock_sounds_write takes the same progress callback, so the archive name can be reported the way the other archives are. Edge cases: a failed earlier step short-circuits the sound writer, and a failed sound write skips the marker. The staging folder is still removed afterwards either way. A test should check that after a successful run the sound tables and the sounds archive exist alongside the marker, and that a forced failure in the sound writer leaves no marker.